The editor properties dialog labels the chosen font misleadingly. It shows the requested family even when the system substitutes another, and it prints a bare number that may be pixels or points. The label should show the family actually drawn and a size clearly stated in points.

Right now showFontName builds the label from m_font.family() and a single integer. That integer is pixelSize() when it is positive and pointSize() otherwise. So the same "Family, 12" text can mean pixels or points, and fractional point sizes get truncated. The family shown is whatever was requested, even if that font isn't installed and Qt quietly draws a fallback. Users then see a name that doesn't match what the editor renders.

I'll use QFontInfo(m_font).family() to report the resolved family. For the size I'll format pointSizeF() with 'g' and precision 3 and add an explicit "pt" suffix. A font set only by pixel size reports a point size of -1, so it would probably print "-1 pt". I need to check whether m_font can ever arrive pixel-sized here. A test should set a nonexistent family and a fractional point size, then check the label shows the substituted family and a size like "10.5 pt".